When the host hands one block a time that is not a finite number (NaN or infinity), the capture breaks around it. The block ends up placed where the previous block began rather than where that one ended, so the take is seen as a host jump, the recording loses its continuity, and the pass can end early. Such a block should instead follow on seamlessly, keeping the take whole with no jump reported. Separately, a stop that arrives while a block is still asking the host for its position should leave the audio file and the transport records in agreement.

Today captureBlock receives a blockSeconds value from its caller and passes it straight to capturePass.take. That value is the play position, which keeps the last finite host time. So when one block arrives with a NaN or infinite time, it is given the start of the block before it. To CapturePass that looks like the host stepping backwards by a block: it reports a jump, the rest of the take is cut, and the song in the file stops matching. There is a second problem in the same function. It asks the playhead for the position only after pushing the audio, and only when the take keeps the record. A stop that lands while getPosition is blocked still gets that block's audio and snapshot. The current test pins this behaviour down, expecting played plus one block of length and two snapshots.

My fix has captureBlock read the position itself, before anything else. It takes the block's own host time from that position, probably passing a non-finite value through unchanged, and uses the caller's playPosition only when there is no position at all. CapturePass::take then handles non-finite starts in one place. Such a block is placed at the expected start if one is known, at passEnd when resuming, and otherwise at 0. Its takesRecord is cleared, because its transport record carries a meaningless time. I prefer this to patching the caller's play position. CapturePass already knows where the last block ended, and the caller's value is exactly the stale one that causes the trouble. The Take gains a startSeconds field so captureStartTime is computed from the start actually used, not from the raw number. Every return path, including the ended and zero-sample ones and end(), has to fill in that field.

Calling getPosition first also fixes the stop race. Once it returns, I check capture->isRunning(). If the capture has stopped, the block takes neither audio nor record, so the file and the snapshots agree. The snapshot push then only needs takesRecord and a position that has a value. It no longer makes its own getPosition call.

Edge cases: a bad time on the very first block, before any expected start exists, lands at 0 or at passEnd. A zero-sample block still returns an empty take, with takesRecord true. A block after the pass has ended keeps returning the whole block with no record.

For tests, I run one capture per bad value, NaN and infinity, setting that value on a single block in the middle of a run. Each should show no host jump and a length of exactly 2.0 seconds. The audio should match the song sample for sample, and there should be no "Capture took no more audio" log line. The gated-playhead test becomes one where a stop during getPosition gives a length of played over rate. It should also leave a single snapshot, the earlier one at 120 bpm.